The document model that sits between the RTF reader/writer and the editor widget holds only paragraphs of formatted text. Pictures, hyperlinks and tables in an RTF file have nowhere to go, so opening and saving such a file loses them. The model should be able to hold embedded PNG and JPEG pictures byte for byte, with their pixel size and display size, link targets on text, and tables with rows, cells and cell boundaries. A document read and written back should then keep these intact, and plain-text export should say how tables and pictures come out.

Today a Document is a vector of Paragraphs. Each Paragraph has a ParagraphFormat and a vector of Runs, and each Run has only text and a CharFormat. Paragraph, Run and the format structs all use defaulted operator==. That equality matters because of the stated contract that readRtf(writeRtf(normalized(d))) equals normalized(d). Anything the reader meets beyond formatted text has nowhere to be stored. A picture, a hyperlink field or a table row is therefore either dropped or flattened into text, and the round trip cannot keep it.

For pictures I want to keep the encoded bytes in a QByteArray and not decode them into a QImage. That keeps Qt GUI types out of this header, which the header comment asks for, and it lets the writer emit exactly what the file held. I also keep \picw/\pich and \picwgoal/\pichgoal, with 0 meaning the picture's own size, plus a Png/Jpeg kind. A picture lives in a Run as an optional Image, and that run's text is the single character U+FFFC. That way character offsets still line up with the editor's object replacement character. A hyperlink is just a target string on the run; an empty string means no link. The header already includes <optional> or gets it transitively; that still needs a look, and I add <QByteArray>.

Tables go where a paragraph would go, not into a separate block type. A Paragraph whose `table` vector is non-empty is a table, and its format and runs are unused. This keeps Document's paragraph vector and all the existing iteration code in place, and it avoids a variant. Cells hold paragraphs, so the types are recursive. TableRow has to be forward-declared, and Paragraph::operator== can no longer be defaulted with an incomplete member type, so I define it inline after TableRow is complete. It compares format, runs and table. Rows carry \trgaph, \trleft and an alignment, and each cell carries its \cellx right edge. Rows of one table may have different cell counts, and a cell has at least one paragraph once read.

Elsewhere, the RTF reader and writer need to handle \pict, HYPERLINK fields and \trowd/\cell/\row. normalized() probably has to recurse into cells, and the editor conversion needs updating. plainText must separate cells with TAB, end each row with CR LF, and leave no text for pictures. Tests should round-trip a PNG and a JPEG byte for byte with their sizes, a linked run, a table with uneven rows and nested formatting, and check the plainText output for a table and for a picture.